Several record parsers each carry their own private copy of the same "clear the record slots on exit" helper. That duplication is also likely to clash if sources are compiled together. I want one shared helper that every parser uses. Behaviour must not change: the slot area still ends up all zero whatever happens to the records.

Today WriteQV4710Record builds a local TClearOnExit that holds a reference to the TRecordSlots. Its destructor calls Records.Reset(), so the slots are cleared on every way out of RunSlots, whether the parse ends early, fails or throws. The QV4720 parser defines an identical struct in its own anonymous namespace, and probably other parsers do too. Renaming each copy would stop the name clash, but they are word-for-word the same. So I'd rather have a single TClearSlotsOnExit in u_block_record.h and include that header here. I need to confirm the shared type keeps the same shape: it is aggregate-initialised from the slots reference and calls Reset() in its destructor.

The comment about the slot area being left all zero now sits with nothing under it. I should check whether it belongs near the call site or in the shared header. The other parsers need the same switch. Some also rename anonymous-namespace constants, probably for the same combined-build reason. A test should pin down that the records are reset after WriteQV4710Record returns, both on success and when a record fails to decode.